The compile benchmark takes about 650 MB of disk and several rounds, so it is too slow and too heavy to run as a quick check that it still works. The other benchmarks are gaining a common quick mode. This one should join them: quick runs a small project of about 2 MB in a single round, and the usual run still takes an optional number of rounds. The launcher picture it writes is random bytes, not a real JPEG, but the compile accepts only JPEGs. It should be a genuine JPEG of a realistic size.

Today the benchmark reads a bare round count from argv[1], defaulting to 7. It builds a project of exactly 200 MB of dependency files and compares compiling it into a fresh destination with a cp -r of the same files. DependencyBytes is a constexpr 200 MiB. writeDependencies hard-codes 300 small files of up to about 250 KB, plus three .avi files of 70, 45 and 25 MiB, and intro.mp3 takes the rest. The reported label also says "200 MB". None of this can shrink for a smoke run.

The other benchmarks are moving to a shared bench::Options from bench::parseOptions, which offers quick, roundsOr and a printRatio that takes the options first. I'll use the same interface here so every benchmark reads "[--quick] [rounds]" alike. measure takes the options, gets rounds through roundsOr(7), and sets DependencyBytes to 2 MiB when quick is on. That means DependencyBytes can no longer be constexpr. A file-scope mutable is a little crude, but passing the size through writeDependencies and the label would touch more for no gain in a single-file benchmark.

The sizes have to scale with the total. The avi files become fractions of DependencyBytes: 7/20, 9/40 and 1/8. At 200 MiB those give 70, 45 and 25 MiB, so the full run is unchanged. In quick mode, 300 small files of up to 250 KB would overrun 2 MB on their own, and mustSucceed(written < DependencyBytes, ...) would stop the run. Below 100 MiB I'll write 3 small files, each under 2048 + 64 KB. The script file plus at most about 200 KB, plus roughly 1.4 MB of avi, stays under 2 MiB and leaves intro.mp3 a positive remainder. The guard stays in as the check if that arithmetic ever breaks. The printRatio label builds the size from DependencyBytes / MiB, so it reads 200 or 2 as fits.

The launcher picture is a separate fault. writeRandomFile wrote 180 KB of noise as defaultPicture, and the compile accepts only JPEGs. A run that fails or skips the picture measures the wrong thing. I'll write a real JPEG with QImage: 640×480 RGB32, with pixels built from x, y and random bits so the result is photo-like rather than flat and compresses to roughly the old size. It is saved at quality 85 and checked through mustSucceed. This pulls in QImage and QColor, so the benchmark must link against QtGui; I still need to check the build target for that. QImage needs no QApplication for saving, but I should confirm the JPEG image-format plugin is available wherever the benchmarks run. The random seed is unchanged, but the picture now takes many more draws from the generator, so the dependency file contents and the small files' sizes change while the full-run .avi sizes and total stay fixed.

main now just hands parseOptions(argc, argv) to measure. The header comment gets the usage line in the same style as the other benchmarks. The roundsOr floor probably replaces the old std::max(1, ...).

To verify: quick mode must finish, pass the small-files guard, produce a dep.txt, and agree on bytesBelow between the copy and the compile. A full run must still print 200 MB and keep the old .avi sizes and total. The picture must be loadable as a JPEG, and the compile must accept it.